In the editor's undo code, `end_turn` quietly ends a move under way as well as the turn, and releasing R goes through a separate wrapper. Ending a turn should end only the turn, under one clear name, with no change in behaviour.

Today `end_turn` calls `end_move` and then a private helper that closes the turn step. The R key's release entry uses `track_turning`, which calls only that helper, so a move under way survives R's release. `end_open_steps` and `undo_or_redo` call `end_turn` and rely on it ending the move too. Having two names for ending a turn, one of which also ends a move, invites someone to wire the wrong one to a key.

I'll make `end_turn` the turn-only function and drop `track_turning`. The R release entry in the key table will call `end_turn` directly. `end_open_steps` and `undo_or_redo` will call `end_move` and then `end_turn`, which keeps the old order: the move step closes before the turn step. I could keep `track_turning` as an alias, but that keeps the duplicate name this is meant to remove. The header needs updating, and any other caller of `end_turn` probably needs a look in case it expects the move to end as well. In the same pass, the message and title drawing moves out of this file behind `editor/messages.h`, so the includes in the drawing code need checking.

A test should pin down three things. Releasing R while M is still down leaves the move step open until M is released. Undoing while both keys are held still closes the move step and then the turn step. Releasing R with no turn held does nothing.